When the user optimization dialog is opened for an optimization, it fills its parameter and result trees from the active project. It does this even when the optimization belongs to a different open project. The dialog should show and resolve objects from the project that owns the optimization. Otherwise, with two projects open, the dialog lists the wrong objects and stores the wrong ones.

Today the AppServices hook editUserOptimization receives only the fields. The dialog behind it refills both trees with a null document and resolves identifiers through GetActiveSystemManager. As a result, whatever project is active decides what the user sees. With two projects open, the one in front may not be the one whose optimization is being edited. The caller probably knows the owning project. So I'll make the hook also take the project as an IModelSystemManager pointer. I'll pass the project through the service rather than have the dialog guess, because guessing from focus is exactly the bug. Keeping the interface type keeps this header free of the concrete system manager.

The implementation of this service, RunUserOptimizationDialog, has to accept the project and hand it to the dialog. A null project should still mean the active one. Every caller that sets or calls editUserOptimization needs updating, test stubs included. A test should open two projects, edit an optimization of the one not in front, and check that the trees list that project's objects.